A field layout whose column copying would differ from reading and writing now stops the build. Such a layout should build and convert correctly by the full reader and writer. The piece checker should still test both copying ways whenever a layout allows them.

Today check_piece tests pieces up to three ways: the middle way through copy_moved_columns, the shortcut through copy_plain_columns once text_length reaches plain_length, and, when count reaches field_count, the full reader and writer through write_record. That only works because the copying code refuses to compile for a layout it cannot copy. The copying code is moving to a column plan that decides whether a layout copies at all, so the checker must not require the copy paths when the plan says no. I wrap the two copy checks in an if constexpr on v2list::copies_columns, not a runtime if. Probably the copy functions are not fit to call, or even to instantiate, for a layout that does not copy.

The threshold is also renamed from plain_length to shortest_record, since it is really the shortest complete record, which the fallback reader needs too. That rename has to reach every use, including explain_end, the converter's shortcut test and the differential test. The write_record comparison stays outside the guard, so every layout still gets checked end to end. Tests should pin down both sides: a copying layout keeps matching through both ways, and a layout that does not copy still builds and matches the reference through the full reader and writer.